When the computer sleeps through an alarm, nothing rings and nothing says so. The user wakes up late with no sign that an alarm time passed while the machine slept. Two things are wanted. First, alarms whose moment a suspend stepped over should be reported to the user, once per suspend, naming every alarm that was skipped, and still not rung late. Second, the app should be able to say when the next alarm will actually ring, as things stand, so that the machine can be woken for it. That means taking into account weekdays, yearly dates, snooze series, the ON/SNOOZE/OFF switch and daylight saving.

Today `Scan` builds a window from the previous scan to now and fires any slot whose moment falls inside it. When the jump since the last scan is too large to be a stall, `EndSteppedOverSeries` looks at the skipped span. It only ends snooze series whose moment lay there and hides the snooze indicator. It tells the indicators nothing about what was passed over, so a long suspend looks the same as a quiet night. There is also no way to ask the scheduler for the next ring. `DueMoment` only answers whether a moment falls inside a given window, and the caller has to pass in the snooze-shifted second of the day.

I'm going to make the skipped-span handling report as well as clean up. Every slot with a moment between `window.Skipped` and `window.Start` is gathered into one list, and the whole list goes to the indicators in one call. One suspend then produces one report, which lets the clock raise a single notice naming every missed alarm and not one per slot. With the switch at OFF nothing would have rung, so nothing is reported. The snooze series of those slots still ends unless the slot is ringing. I'll build the forward search, "first moment of slot n after t", as the primitive, and derive both the window test and the next-ring query from it. Then the rules for snooze shifts, series past midnight and out-of-range hand-edited times live in one place. A second, separate calculation for the wake timer could drift from what `Scan` actually fires.

In this test file, the fake indicators must implement the new `AlarmsMissed` override or the file won't compile. It should record each call as its own entry, so the count of entries is the count of reported stretches. `clockEvents` gains a `missed` column. Only the 2 h suspend row should report, once. The 40 s stall and the 5 min suspend still ring late within tolerance and report nothing. The on-time, started-late, daylight-saving, clock-set-back and 29 February rows report nothing either. Firings stay as they are.

The new `nextRing` test drives `NextRing()` through a small table of slots given as hour, minute and state triples. Each slot has Monday to Friday set and a date of 29 February, so the weekday and date states have something to test against. The result is compared as a "yyyy-MM-dd HH:mm" string, or "none". The cases I want pinned are these. A weekday alarm on a Friday morning, after its time, rings on Monday. Of two daily slots, the nearer one wins. A yearly 29 February seen from 2027 lands in 2028. A snooze series that just rang comes back at 07:05, and one started at 23:58 comes back at 00:03 the next day, so a series keeps its starting day. With the switch at ON, the alarm rings once and the next ring is tomorrow. Switching to ON mid-series does the same. OFF gives none.

Two more need care. A committed edit of the slot has to move the answer at once, to 06:30. For daylight saving forward, 02:30 does not exist on 28 March, so after the offset jump it rings at once, and the next ring must then be 02:30 on the 29th, not a second ring that same morning.

Elsewhere, the clock has to arm a wake timer from this and turn the missed list into a notice. Those are covered by the clock-level tests, not here.